The header comments at the top of our test files have grown into long inventories of every case, and they drift whenever a test is added or dropped. Each should be a short summary of what the file covers. The readiness test's screenshot check should also look at more of the picture, not a sparse grid of it.

The readiness file's opening comment runs six lines and retells the made-up observations and each watcher case. I want two lines: programs count as ready when shown, painted, then quiet or sounding, on made-up observations, plus figures and the watcher on real programs under xvfb-run. The header comments of the other test files get the same trimming so they name areas rather than cases. They need care: each shortened summary must still describe what those files actually test.

In the launcher test, the screenshot is checked at 600 by 660 and then sampled every fourth pixel across and every fourth row down, about one pixel in sixteen. Three rows in four are never looked at. I will instead step through the pixels in reading order, taking every fifth, with x as the index modulo the width and y as the index divided by it. Since 600 is a multiple of five, this lands on every fifth column of every row, about one pixel in five. The threshold stays: more than 50 distinct colours, with the count printed on failure. The size comparison runs first, so the index arithmetic never sees an empty image.